Several parts of the design page are not wired up. The toolbar's Library and Save buttons do nothing. Edits made after a brain is loaded or saved never mark it as unsaved. The robot settings side card for the open edge menu, and the camera and vision helpers it needs, have no home on the page. Pressing Play also clears the colour-check busy flag while a check may still be running, which can start a second native search alongside it.

I want these to work: the Library and Save buttons open their dialogs, later edits mark the brain unsaved, the settings card is available, and Play leaves a running colour check alone.

Right now `_rightToolbarCallback` stores the menu index and acts only on `kPlayMenu`, so the Library and Save entries go nowhere. `_setCleanBaseline` records the node and edge counts as the clean state. Nothing I can find then watches those counts, so edits made after a load or save probably never mark the document dirty. The vision setup, `initImageDetector`, sits in the services file next to unrelated subsystem code. The recognition and area checks that the camera cards need have no declared place on the page. The header is the contract for all of this, so I start there.

For the library, I split entry into two steps. `_admitLoadBrainControl(epoch)` takes a continuation epoch, and `_showLoadBrainChooser` does the actual showing. The toolbar asks `_captureContinuationEpoch` first and does nothing when it returns no epoch, so a page that is tearing down never opens the dialog. Both the library and save futures go through `_trackResourceFuture` with their own labels, which lets teardown account for them.

The dialog itself should not be built inside the page. I expose it as a `std::function` member, `showLoadBrainDialog`. It receives a load entry, a save entry and the shared status map, and it completes when the dialog closes. Whoever builds the dialog can install it, and a test can install a fake. That avoids hard-wiring a widget dependency the way the detector service is currently pulled from `deps_`. I name the two callback types so the signature stays readable.

The robot settings card follows the same pattern. The page gets `buildRobotSettingsCard`, which returns null when no card is open, plus helpers for the handlers and the press/release sounds. The camera cards act on a `CapturedEdge`, and by the time a gesture lands, the user may have selected a different edge. `isCapturedCameraEdgeSelected` guards against that and logs its decision, and `recordCameraDiagnostic` records what happened. I forward-declare `CapturedEdge`, `CardCallbacks` and `CameraGestureDiagnostic` instead of including their headers. `RobotSettingsHandlers` is returned by value, so the translation unit that defines it must see the full type. I also add `asyncGuard()`, which returns the `shared_ptr` to the lifecycle. Card work that outlives the call needs to notice when the page retires the guard, and a reference from `asyncLifecycle()` cannot give it that.

The vision code moves into its own file. That includes `initImageDetector` together with `containRecognition`, `containImage`, `_activeAiLabelsForCameraOverlay` (hence the `QSet` include) and `_onDetectionResult`. `countEyeSensorConnection` is called from `_playControl` after the toggle. In `_playControl` I also stop clearing `isColorCheckBusy`. That flag is set only while a check runs, so clearing it on Play invites a second search. Teardown clears `statics.cameraRepaintHook`, which replaces `visionFrameRefresh`, and every other user of the old name still needs a look. For the dirty marker, `_setCleanBaseline` calls `_trackCleanBaseline`. I keep `cleanBaselineListenerId_` so the listener is registered once, on the first baseline, rather than stacking up on every save. I still need to check that teardown removes it.

Tests should pin down the following. Menu 5 opens the library only when an epoch is available. Menu 6 opens the save dialog. Both futures are tracked under their labels. Toggling Play leaves `isColorCheckBusy` untouched and calls the eye-connection count. Once a baseline is set, a change in the node or edge count marks the brain unsaved, and repeated baselines do not add more listeners. The camera guard returns false once the selected edge differs from the captured one.